SceneNode::GetObjectsInFrustum takes a range argument that it never uses. It only passes it down to children, and its own header comment says it is unused. Callers have to supply a meaningless value. The scene-graph query's signature should list only what actually affects the result.

Today SceneNode::GetObjectsInFrustum takes a float range between typeMask and the FRUSTUM_TEST state. The only thing it does with range is hand it on in the recursive call for each child. Culling, flag and type masks, and the rule that the parentless root is not tested never look at it. The header already admits "range is not used", so the parameter is dead weight. It also invites callers to think distance limiting happens.

I'll drop it from the SceneNode declaration and definition, the recursion and the header comment. World::GetObjectsInFrustum keeps its public range parameter, so its callers don't break. I'll mark it unnamed there and note in the World header that it is unused. Its call into m_root loses the argument. The SceneGraphTest frustum calls have to drop the extra 0. Otherwise the expected counts stay the same, which pins down that behaviour is unchanged.